Scripts can still bring the host down or waste memory in ways Delphi users would not expect. Very deep nesting of parentheses, unary minus, begin blocks, if chains, calls or record types should fail with a clean compile error or a catchable stack overflow, never a crash. Nesting of a reasonable depth must keep working. Arrays of Booleans, bytes, chars, integers and doubles should cost about what native code costs per element. A failed variant conversion should report Delphi's "Could not convert variant…" text. A Char set with elements above #255 should compile but warn that Delphi narrows them to bytes. All of this needs tests.

Today the engine reads and runs scripts by recursion, so how deep a script can nest is bounded only by the native stack. Feeding it a hundred thousand opening parentheses, a hundred thousand nested begins, or a record type nested as deep probably overflows the real stack and kills the process. That kind of failure cannot be reported or caught inside the script. Values carry a shared_ptr payload, and an array is a vector of full value cells. So an array of Boolean pays a whole cell per element where Delphi pays a byte, and ten million elements becomes a real memory problem.

The value rework targets the memory side. Arrays get an element storage kind, so simple types live unboxed while other types stay in value cells. Arrays, records, sets and procedure values share one intrusively counted heap payload instead of shared_ptr. The aim is a value cell of exactly 32 bytes, and I want a static_assert on sizeof(TScriptValue) so that size cannot grow back unnoticed. Currency becomes its own kind, holding the value times 10000, rather than a float sub-kind. For depth, I want two distinct outcomes. Structural nesting should give "Program nested too deeply", and a long flat operator chain should give "Expression too complex". Unary minus can hit either, so its test accepts both through a regular expression.

The tests also have to show the limits are not too tight. A chain of 9000 additions has to evaluate to 9001. Two thousand nested "if … then begin" levels have to run and print 2. Under ASan or TSan the frames are several times larger, so the sane depth there drops to 500, selected on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Each case shares one declaration block with an Integer variable and a one-argument function F, so the nested call case has something real to call. The deep record type goes through the declaration block rather than the body.

For memory, I measure heap in use with mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks count too. A host procedure named Measure samples the heap while the array is still alive. The baseline is taken before Compile, because a static array may already be laid out at compile time. The script writes a[9999999] from a[0], so the whole range must exist. Dynamic arrays get a SetLength to ten million. The limit per element is 1.1 bytes for Boolean and Byte, 2.1 for Char, 4.1 for Integer and 8.1 for Double, which leaves a little slack for bookkeeping. Sanitizer allocators do not report through mallinfo2 honestly, so the test skips there.

Two user-visible texts change with this. The variant conversion error from 'ab' + 1.5 should read "Could not convert variant of type (UnicodeString) into type (Double)", matching Delphi. The core registration probably also gains EVariantTypeCastError under EVariantError. For sets, I chose to keep wide characters as they are rather than narrow them, and warn where a script relies on one. The test pins the exact message, "[Warning] (4:17): Set element #$015F is above #255: kept here, narrowed to a byte by Delphi". It also pins that compilation succeeds with exactly one message, of kind Warning.

Elsewhere, the interfaces the test relies on still need a check, such as whether TScriptEngine exposes Messages and TScriptMessage::ToString. Ordinal bounds also move to an explicit Subrange flag, because the old Low != High test misread a one-value subrange. Finally, every place that dereferenced a Ref through its pointer has to go through Deref, as ToVarRec now does.